When a mix recording stops by itself (a failed write, a nearly full disk, the size limit), the status line crams everything into one message. The stop reason is glued onto "Recording saved to …", and the MP3 or FLAC conversion's result is also prefixed with the reason. These lines get long and hard to read, and the reason and the outcome blur together. The reason should show on its own for about five seconds. After that, or sooner if REC is pressed again, the user should see the copy's outcome, or, with no copy, where the WAV was saved. The recording status messages should also become translatable text rather than raw wide strings.

Today FinishMixRecording reads RecordingProblem() as a wide string. For a WAV-only recording it shows the reason, ". ", and the saved folder together for kStopReasonMs. When a copy is wanted, it hands the reason to the worker in SaveRecordingJob::stopReason, and SaveRecordingThread puts it at the front of its posted message. In both cases the reason and the outcome are shown as one line, and that is the problem: the user gets a single combined line instead of two readable steps.

I want the stop to show only the reason, and to hold back what follows it: either the copy job (whose worker message comes next) or the "saved to" text. MixRecordingTick already runs every frame, so it can release that pending follow-up once kStopReasonMs has passed. I don't want a sleeping thread or a separate timer. To make this testable without real waiting, I am adding MixRecordingTickAt(nowMs), and the plain MixRecordingTick probably just calls it with the clock. This header needs <cstdint> for the uint64_t. A REC press while the follow-up is still pending must run it at once, so that the old copy isn't lost or started after the new recording. The worker no longer needs the reason, only a flag to keep the WAV, so stopReason becomes stoppedItself. The message for kRecordingStatusPost becomes a heap UiText. Every place that frees or reads that post has to cast to UiText: the top bar test teardown, the test helpers, and the real UI handler, which still needs a look.

A test should tick at a fixed time and see only the reason, with no copy yet. At that time plus 5000 ms it should see the MP3 appear, the WAV kept, and a posted message that carries no reason prefix.